When an account fails to check (for example, a refused login), the tray gives no lasting sign of it. The tray tooltip is just the program's name, and nothing is notified or logged. Users want the tooltip, the tray icon, a notification and a log line to say which account is failing, since when, and when it recovers. They should not be nagged again on every repeated failure.

Right now CheckMail sets the tray tip to a literal "Ferrowick", and each account's outcome sits only in results_[account].status. LastStatus exposes it, but nothing turns it into something the user sees. Failure and recovery are edges across checks, not facts about one check. So I need state that lives across cycles: which accounts were failing and since when. I'll keep that in an AccountStatusBoard member, board_, rather than scattering flags through results_, which is rewritten each cycle. I'll also add a showAccountStatus step the controller calls after applying a check. To keep the tooltip header and CheckMail's tip from drifting apart, I'm naming the program once as kProgramName and constructing the board with it.

The test should pin down several things. A first LoginRefused produces a tooltip naming the account and the time it started failing, plus a warning icon and exactly one notification. Repeated failures add no notifications and keep the original time. Recovery restores the plain tooltip with the last-check time, clears the icon, and notifies once. The log holds exactly two lines, and the password never appears in them.